Connecting to PostgreSQL currently runs a query of our own to read the server's reserved words. With psqlODBC, a query run while connecting makes the driver's later fetches slower, so every PostgreSQL session pays for it even if it never checks a name. The server's words should be read only when a name is first checked for quoting, and only once per connection, even when copies of the SQL text helper are in use. Separately, fixed-width output from ExecuteToOutput should show every value whole, letting a line grow past its column width rather than cutting the value off.

Today, when TSqlDialect::KeywordQuery returns a query for the DBMS, TDirectDB::ReadDriverInfo runs it through ExecSQL during connect. It fetches every row into dialect.keywords, closes the cursor, and rolls back when autoCommit is off. So the cost is paid on every connect, and with psqlODBC it slows the driver's fetches for the rest of the session. The keywords only matter when TSqlText decides whether a name needs quotes, so that is the point at which to read them.

I'll give TSqlDialect a callback, serverKeywords, that TSqlText calls once when a name is first checked. The result goes into a shared holder so every copy of the TSqlText sees one read. The callback can't capture the raw TDirectDB pointer, because a copied TSqlText may outlive the connection. Instead it holds a small shared source with a mutex and a db pointer that the TDirectDB destructor clears under that lock. A call after that returns nothing. The read itself must not go through ExecSQL. A name check can come while the main cursor has a result open, so ReadServerKeywords uses its own TStatementGuard statement with SQLExecDirect. If the statement can't be made or the query fails, it logs the error and returns an empty list. It also returns empty when not connected. The old rollback after the read in manual-commit mode has no counterpart in the new path yet, so I still need to check whether a lazy read can leave a transaction open.

The test should observe the server itself. I'll create a fresh PostgreSQL database so only one session uses it, and have a separate watcher connection read that session's last query from pg_stat_activity. Right after connecting, the last query must not be the keyword query. After one NeedsQuotes call it must be. After running "select 1" and checking "variadic", which has to come back as needing quotes, the last query must still be "select 1", which shows the words are read only once.

In the same file, ExecuteToOutput's expectation for the long value changes. The whole 600-character value is written even though its column is 512 wide, matching the header's new promise. The shown-value tests that read display sizes through ExecSQL and GetColumnHeader can share one helper that returns -1 on failure. Each caller can then assert on the result.